Several tests in the shop suite pin down narrow details that we no longer want to hold fixed. One of them covers how a relative step through the sequences wraps and how much slide it produces. Others cover start-up rotation, global start-up, shutdown saving and the tank-clearing camera reset. They make the suite brittle around behaviour we expect to revisit. The wanted outcome is a leaner suite without those checks, with the remaining tests still passing.

In the Sequences fixture, RelativeStepsWrapOnceAndSlideAgainstTheStep loops over a table of cases. Each case sets displayedSequence, numSequences and allowSeqChng, resets nextSequenceIndex to -1, zeroes fadePosition, fadeSpeed and slideAmplitude, then calls nextSequence(step, true, 1.0f, 2.0f). It checks both the chosen index and the slide amplitude. It fixes several things at once: stepping +1 from 2 of 3 lands on 0 with a slide of -2, stepping -3 from 2 lands on 2 with 6, and -1 from 0 lands on 2 with 2. It also expects -1 when changes are disallowed or there is only one sequence. That ties the test to the exact slide arithmetic and the single-wrap rule. I drop the whole test rather than loosen individual cases, because each row encodes the same tight coupling.

The neighbouring tests stay as they are, including the span-mark test and TheTransitionStateMachineInFixedSteps. The matching pruning in the start, shutdown and pointer-tank files goes along with this. I still need to check whether slideAmplitude, or any fixture member, is now only referenced by removed tests. That would leave unused state worth tidying. Nothing new needs pinning; the remaining suite should build and pass unchanged.